The generated service client breaks when a schema declares names that the client code uses for its own standard types. Two examples are a package-local message called uint16_t, or rpcs named like types the client uses. The generated client should compile and behave correctly whatever names a schema declares.

Today ClientEmitter already spells message and core types from the global namespace, such as ::Tamrix::Api::Error. Standard types it still writes bare: uint32_t deviceId, std::future, std::function. An unqualified uint32_t or std inside `<Svc>Client` is looked up through the service's namespace and the class's own members. A message named uint16_t in the client's package, or an rpc whose member name matches a type, can therefore capture the lookup and change or break a signature. That lookup is the cause.

The fix is to emit every standard name fully qualified, as ::std::uint32_t, ::std::future and ::std::function, the same way core types already are. Adding using-declarations instead would not work, because members and package names would still capture them. The header comment needs to state this rule. The emitter test's expected declaration strings move to the qualified spellings, including the rewrapped Unsubscribe line. An end-to-end schema with rpcs named like the generated code's own names should pin down that every member still sends its own uid, and that getUniqueFctId's parameter stays a number.